A procedure can put linearisation ahead of normalisation and still pass validation. That breaks boards, because the linearisation points are stored as normalised values and a later normalisation makes them invalid. Such procedures should be rejected with a clear message, and the shipped example should list the steps in the correct order.

Right now checkOrder catches things like "as-left" coming before "write-all", but it says nothing when linearisation comes ahead of normalisation. The example procedure even puts them in that wrong order. A simulation tool works around this by quietly moving the normalisation step ahead of linearisation before it runs. That fix happens in a single caller, and real procedures would still get through. I'd rather reject the bad order in checkOrder, next to the other ordering rules, so the message names both steps and explains that the points are normalised values. Once that check exists, the silent reordering in the tool is no longer needed and can go. The example has to be put in the right order, or it would fail its own validation.

The condition should only fire when both steps are present and normalisation's index is greater than linearisation's. A missing step gives -1, and with the guard on linearisation being at least 0, that case passes.

In the tests, exampleWorks should expect normalisation before linearisation. A new row in badFilesNameEveryProblem should place linearisation before normalisation and check that the reported problem contains "归一化值".